Today, if an ignore rule catches a folder's board files (its page files or its Postponed list), nobody is told. The tasks still commit, but new pages and a new Postponed list never do, so a clone lays the tasks out afresh. Users are only warned when task files are ignored. Loading a folder should also report ignored board files, naming the file and the rule. It should also say when a task file cannot be read, instead of quietly showing it as "Untitled".

Right now a commit of the whole tree notes in the git directory which tracked task files an ignore rule matches. ignored_tasks reads that note back as path and rule pairs, formatted "{source}:{line}:{pattern}". Folder::load keeps the first pair under the folder's prefix and stops with a single "git ignores task files here" problem. The board files under `.velmo/` are not noted at all, so a rule like `*.toml` inside `.velmo`, or `.velmo/` at the folder, does nothing visible. I'd rather widen the note than add a second note and a second reader. The note should also record tracked `page-{n}.toml` and `postponed.toml`. ignored_tasks returns them sorted, so callers get the same order every time. The header comment then has to describe board files as well as task files.

In load I split on the `.velmo/` prefix of the name relative to the folder. Each kind is reported once: one problem for board files, one for tasks. A single early break would hide one kind behind the other. The new problem message says new pages and a new Postponed list are not committed. On the task side, an unreadable or non-UTF-8 file gets its own problem. A file that vanished since the listing (not found) does not. The test should cover three cases: a rule in `.velmo/.gitignore`, one in the root `.gitignore`, and one in the folder's own `.gitignore`. For each, check the exact message, then remove the rule and check that the problem goes away.